Tests that depend on external tools (a workbook reader, gpsbabel, pdftoppm, python3-lunardate) skip silently whenever the tool is missing. That means a CI machine without them quietly drops real checks. We want a single, shared way to handle a missing tool, so that it can be made strict where the tools are expected to be present.

Right now each test calls GTEST_SKIP() with its own message when a helper tool is unavailable. In this dialog test, ReadSheet failing to read the "GPS" sheet back skips the rest of the all-in-one spreadsheet check. Because the decision is spread across separate GTEST_SKIP calls in several test files, nothing can turn those skips into failures on a build that ought to have the tools. Editing every call site each time the policy changes would not scale. So I am routing them through one macro, VANTOR_SKIP_WITHOUT_TOOL, declared in tests/support/MissingTool.h.

The macro takes a plain string rather than a stream, so the message here becomes why + ": the workbook is not read back". It has to expand to a return or an abort just as GTEST_SKIP does, so that the ASSERT_EQ on rows.size() after it never runs on empty data. A good test is that the default mode still skips. The strict mode, probably set through an environment variable or build option in MissingTool.h that still needs deciding, should fail and carry the message.